While the set-up steps run before the timeline starts, the window stops answering. Escape and the close box are ignored, and exposure events go unhandled until loading finishes. The window should stay responsive during loading, so a user can quit or see it redraw instead of a frozen window.

RunSetUps walks the set-up entries and calls each one's run in turn. Nothing reads window events until RunTimeline starts its frame loop. A long load therefore leaves Escape, the close box and exposure events queued, and the window looks hung. I'll add platform::PumpEvents to the platform header. It reads pending window events without waiting and does nothing headless. I'll call it after each set-up. Calling it between entries keeps each set-up free of platform calls. A set-up that runs long on its own will still block, but splitting such work is a separate matter. I'm not starting the frame loop early, because set-ups belong before the timeline. Rendering a frame per step would also be more than the loading phase needs.

Each backend needs an implementation, and the headless one should return at once. I still need to check what happens when Escape or the close box arrives mid-load. The remaining set-ups probably keep running unless the frame loop or RunSetUps checks for a quit, so that is worth a look. The same header is also dropping SetWavPath and WavPath, along with its string include. Callers of those need checking elsewhere. A test should show that RunSetUps still runs every entry in order and that pumping events under the headless backend is harmless.